The hours window needs a way to fill a month from the child's contract planning, so parents don't have to type every planned day by hand. A filled day should keep a mark until the parent edits it. A summary line of the month should also appear. The fill and its marking need to know whether a day row already holds an entry, and today only the sheet's own month logic can answer that.

In this file, the test for whether a day row holds an entry lives in an anonymous namespace as holdsEntry. It counts any cell from Arrival1 up to ColumnCount that is non-empty and not the "00:00:00" a time picker leaves behind. sheetMonth and strayRows use it. The new fill from the contract, and the window code that keeps or drops a row's planned mark, probably need the same rule. Examples are not overwriting a day the parent already typed, and telling a planned day from an empty one. Copying the loop elsewhere would let the two rules drift apart. So I am moving it out of the anonymous namespace as rowHoldsEntry and declaring it in the header with a comment: a date alone is not an entry.

dateOf stays internal. I rename the two call sites and leave their logic as it is. A test should check that a row with only a date, or only "00:00:00" times, is not an entry, and that a flat rate or a mark is. Those cases keep sheetMonth and strayRows behaving exactly as before.